When a MOBI book is converted, the book's cover picture is not exported, even when the book names one. The page builder has no means of asking for the cover. It can only fetch images that the markup refers to. A book whose cover is never referenced in its text therefore loses its cover. The converter should be able to export the cover image from both KF7 books and KF8 books (including the KF8 half of a hybrid). This matters because a book without its cover looks unfinished to a reader.

Right now BookFiles has two ways to export images. ImageByIndex takes a KF7 recindex. ImageByReference parses a KF8 name and, for a resource, exports m_book.Kf8Resource(number) under the stem "image" plus the number. Nothing serves the cover. Book is gaining CoverOffset(), which gives the cover's place among the image records (0 for the first) or nothing, and IsKf8(). The interface BookFiles implements is gaining a CoverImage() override, so I have to provide it here.

The one subtle part is the numbering. A KF8 resource number counts from the first image record, the same way the cover offset does. A KF7 recindex is 1-based. So on KF8 the offset can be used as it is, and on KF7 I call ImageByIndex(offset + 1). Because of that, a cover exported this way should share its file stem with the same picture referenced from the markup. Whether Export avoids writing it twice still needs a look. I am pulling the KF8 resource export out into a private Kf8Image helper, so ImageByReference and CoverImage share one code path and cannot drift apart on stem or empty handling. When CoverOffset is empty, CoverImage returns an empty string, and so does a missing record, matching the other methods.

Tests should check both numberings. A KF7 book with cover offset 0 should export the picture that recindex 1 names. A KF8 book with offset n should export resource n under the same name that ImageByReference gives it. A book with no cover should yield an empty string.